Reading the status code from an HTTP status line is currently tied to the curl transfer code. Other code that deals with response headers should be able to use it without depending on the transfer layer. It should keep the same results.

Today `StatusCode` is declared in the transfer header next to `Transfer` and `Phase`, and defined in the collecting file. `StartBlock` calls it to fill `exchange.statusCode`. The function finds the first space and reads up to three digits after it, stopping at the first non-digit. It returns 0 when there is no space. It knows nothing about curl, so it belongs with the other response-header helpers such as `ProcessResponseHeaders`. I am moving it there, under the name `StatusCodeOf`, and keeping its body unchanged. The new name avoids a bare `StatusCode` in the header module, which probably reads too much like a type. I could instead leave it where it is and have the header code include the curl layer, but that would pull the wrong dependency in.

The header module's header now needs `<string_view>`. This file includes `web/RequestHeaders.h` and calls the new name. Any other caller of `StatusCode` still needs a look. Tests should check that "HTTP/1.1 200 OK" gives 200 and that a line without a space gives 0. They should also check that only three digits are read and that reading stops at a non-digit.